The open benchmarks time only two cases today: a photo opened in a fresh window after a pause (cold) and one opened right after the previous photo was let go (warm). Neither matches a user opening one photo after another in the same window, where the open has to let go of the photo still on screen. That case should be measured too, under its own "again" name, so its cost shows up.

Right now registerColdAndWarm loops over the files and, for each one, registers two benchmarks from a bool, naming them "/cold" or "/warm". In a quick pass it keeps only the smallest file. Every open benchmark function takes that bool, and DjpegReference uses it to decide whether to pause. A bool can't hold a third case, so I'm replacing it with an Opening enum with Cold, Warm and Again, and renaming the registration to registerOpenings. I'll drive registration from a small array that pairs each opening with its suffix instead of branching on the bool. DjpegReference pauses for everything except Warm, because Again also follows a pause.

Again only makes sense where the same photo can be reopened cleanly in a window that already shows it. So I'm skipping it for progressive files and files stored on their side, and keeping it for the upright baseline ones. The iteration count, units and real-time settings stay as they are. BM_Open and BM_WindowOpen need to keep their session or window across iterations when the opening is Again, and open the photo once before the first timed run. A check should confirm that the "/again" names are registered only for the upright baseline files, and that the quick pass still registers just the smallest file.